When a key holds the firmware's function entry that stands for Print Screen, the decoded assignment shows an empty label. Also, the key position map calls that entry Scroll Lock. It should read as the Print Screen key everywhere, so users see what the key does.

Today `KeyCodeOfDefaultEntry` maps a `kFunction` entry with value1 0x53 to code 0x46. It does this through file-local constants named for Scroll Lock. Usage 0x46 is Print Screen, so the mapping is right but the names are wrong. `DecodeKeyAction` labels function entries only through `FunctionLabel`, which probably has no text for 0x53, so the label comes out empty. I'll move the 0x53/0x46 pair into the shared header next to `key_action_kind` under Print Screen names, with a short comment. Both places then use one definition, and the position map gives the same result as before.

In the decoder, I'd rather not add a text entry to `FunctionLabel`. Instead I fall back to `KeyName` of the usage, so the label matches how the plain key reads. I only do this when the label is empty and value2 is 0, so 0xF0 0x53 0x01 keeps an empty label and its value 0x153. Tests should pin both rows: 0xF0 0x53 0x00 gives `kFunction`, value 0x53 and label "Print", and the value2=1 case stays empty.